The settings dialog lets users pick an auto-save interval of 1 to 10000 minutes. A hand-edited ini, though, can store a much larger value, and auto-save then waits for that huge interval. Auto-save should instead never wait longer than the longest interval the dialog offers.

Right now the CQDKSetup dialog keeps its own kMinInterval and kMaxInterval in an anonymous namespace and passes them to interval_->setRange. Separately, AppOptions::AutoSaveMinutes only raises the stored autoSaveTime to at least 1 and has no upper limit. So the dialog and the timer can disagree. A stored value like 2147483647 passes straight through, and the document's auto-save timer probably just never fires in practice. I want one source for the bounds. I'll move them onto AppOptions as kMinAutoSaveTime and kMaxAutoSaveTime, clamp AutoSaveMinutes to them with std::clamp, and have the dialog read the same constants. Then the two cannot drift apart. The raw stored value in autoSaveTime stays as read; only the effective minutes are clamped.

The options test should pin 10000 staying 10000 and INT32_MAX coming back as 10000. Zero and negative values should still give 1. A document test should show that an INT32_MAX setting doesn't save at 9999 minutes but does save at exactly 10000.